Every run downloads each webcam picture in full again, even when the server's copy has not changed since the last fetch. Cameras behind Digest also get probed with Basic credentials one by one, although they sit on the same server. The program should remember what each server said about a picture, so unchanged pictures are not fetched again, and it should learn the auth scheme once per server.

The fixture's picturesAreWhole walks every file in imagesDir() and decodes each one with LoadPictureFile, failing on anything that does not decode unless it is a refused bomb. Once the server's validators are stored in a file beside each picture, those files land in the same directory and would fail the check. So the helper has to skip names ending in ".validators". A separate subdirectory would avoid the skip, but keeping the validators next to the picture makes cleanup and renaming follow the picture, and the suffix is easy to filter. Other tests that list imagesDir() or count files there probably need the same look.

The Digest test checks each camera on its own. For digest-md5, digest-sha256 and digest-stale it expects that camera to see a 401 and then never see auth=Basic again. If the scheme is learned per server, only the first camera gets the 401. The others go straight to Digest, and the per-name asked expectation would fail for them. So the test should scan the whole log once. Any line under /cam/digest- with a 401 sets asked. After that, no line anywhere may carry auth=Basic, and asked must end up true, with the whole log printed when it does not. That pins down that Basic is never resent once the shared server has asked for Digest. It is broader than before: it covers every request after the first challenge, not just the Digest cameras.